A still photo, or a paused video, keeps being drawn again and again even though nothing on screen changes. That wastes CPU and GPU time for as long as the window stays open. A still picture should be drawn once and then only when something actually changes: the user drags or zooms, the view mode or flip changes, or the window is uncovered or resized. While a video is paused, its position bar and time should also stay put. Playback, frame stepping and rewinding must behave as before, including reopening a stopped file.

In the dialog, the position timer refreshes the bar state, time text and bottom control on every tick, whatever the engine state. A still picture also has nothing to tell the dialog that it must be drawn again. Once the renderer stops redrawing unchanged pictures, covering and uncovering the window or resizing it would leave stale or empty content. The video control gets a paint and a resize hook that post WM_VIEW_EXPOSED to the main window, so the dialog needs to handle that message. For a still picture, handling means marking the renderer's window as changed and reapplying navigation with the video area's size when a photo is shown. For a paused video it also means asking for a redraw. A playing video draws its next frame anyway, so it needs nothing more. I also return early from the position timer unless the state is playing. A paused video keeps its bar where it is, and I expect that avoiding the publish on every tick also avoids needless work while paused.

I prefer this to a redraw on a fixed interval or to having the dialog poll. The renderer can compare its own pending state (view changed, window changed, picture dirty, snapshot or recording pending) and skip work when nothing changed. The dialog only has to report what the renderer cannot see for itself, which is the window being exposed or resized.

While I am in here, OnNextFrame and OnRewind repeat the same "none or stopped means reopen unless it is a photo" branch. I pull it into a helper, ReopenWhenStopped, which returns true when nothing was playing. After it, next-frame pauses first if playing and then steps, and rewind resets position_, seeks to zero and resets the bottom time. One edge I have to check is that the old switches did nothing in their default case. With early returns, any state besides none, stopped, playing or paused would now step or seek. I need to confirm which other states the engine can report, and whether stepping or seeking is harmless in them. Photos must still not reopen, and the helper keeps the !photo_ guard.

The renderer side is the larger part: the dirty flags, the pending-redraw query, and paused and seek awareness. Test setup also moves into a shared player-window fixture so that both test files use it. A test should open a photo, wait until its first frame is drawn, and then check that the frame count barely moves over a couple of seconds. A drag should still cause a draw. A paused video should likewise not be drawn repeatedly. Ideally a test also checks that an expose message after pausing leads to exactly one redraw.